The Edit menu's Undo and Redo items always just read "Undo" and "Redo". A user can't tell what choosing them will change. They should name the step they would take back or do again, such as "Undo VCF FREQ" or "Redo Paste". When there is no such step, they should keep the plain title.

Today updateActions computes the State once and then only sets each action's enabled flag from validate. Nothing ever touches the text, so Undo and Redo keep whatever title they were created with. The document side is starting to give each undo command a name: registerUndo takes a name, parameter edits can use the parameter's panel name, and paste sets "Paste". So the current preset's QUndoStack already has undoText and redoText, and I only need to read them. I'll do it in the same loop, since updateActions already runs whenever the stack, the current preset or the clipboard changes. That keeps the titles fresh without waiting for a menu to open.

There are edge cases. With no current preset, or an empty step name, the title stays bare "&Undo" or "&Redo". I join the title and the step with a translatable "%1 %2" so translators can reorder them. The test should check the titles through an edit, an undo and a preset switch, for example "&Undo VCF RES" and then "&Redo VCF RES".